The actor-planning benchmark builds its own strip-shaped test world by hand: a line of land tiles, each linked to the next. Tests probably need the same fixture, and keeping two copies of the Globe setup code invites drift. The benchmark should use one shared strip-world fixture, and should keep naming its world "Bench" and building the same 2562-tile strip as today.

Right now the benchmark has a local StripWorld(int n) in an anonymous namespace. It creates a Wld named "Bench", calls CleanUp on the globe and sets m_sz and m_hexw. It allocates the node, transform, height, inventory and presence arrays. Each GridNode becomes TP_LAND at height 1, with all six neighbours and edge costs set to -1, then links to i-1 through slot 0 and to i+1 through slot 1, each at cost 1. The benchmark calls it with 2562. This fixture is generic, not specific to benchmarking, so I want it in one place under the test tree where the world tests can share it.

I'll include tests/world/strip_world.h and drop the local copy. The shared helper needs the world name as a parameter, because tests will want their own names while this benchmark keeps "Bench", so the call becomes StripWorld(2562, "Bench"). The header still needs writing or checking. It must keep the exact linking: slot 0 points backward and slot 1 points forward, there are no links past the ends, and every other slot stays -1. It must also zero-initialise the node, height, inventory and presence arrays the same way. The bench build then needs the tests directory on its include path, which still needs a look. A test of the helper should check that the end tiles have only one neighbour, that the edge costs are 1, and that m_sz equals n.